The reminder-report benchmark carries its own copy of the test-database setup: it starts the test server and reports server errors, makes a temporary root and a database, fills in connection state, links the mysql directory, opens the connection, creates the schema, and afterwards closes and drops everything. It also sorts its timings and reads the median by hand. Other benchmarks probably need the same setup. It should be written once so each benchmark holds only what it measures. The printed report and its exit codes must not change.

Today the bench's main gets TestServer::instance() and returns 1 if error() is non-empty. It then makes a QTemporaryDir and a fresh database, builds an AppContext on that root, and sets DbServer, DbName and DbUser. It links the server's mysql directory into the root, opens ctx.db with ConnectionSettings, and returns 1 if CreateSchema fails. At the end it sorts the timings, prints times[2] as the median, closes the connection, and drops the database. None of this is about reminders. It is boilerplate that every database-backed benchmark would copy, and copies drift apart.

I am moving it into a shared bench support header. A BenchDatabase object owns the temporary root, the database and the context. It is scoped to the block that already exists, so its destructor closes the connection and drops the database when the block ends. bench::Ready(db) reports a failure and returns false, and the bench returns 1 as it does now. db.ctx() hands out the AppContext, so the note-filling and window code stays as it is. I prefer RAII here over a setup/teardown pair of free functions: the early return after a schema failure currently skips dropDatabase, and a destructor cleans up on that path too.

bench::Median replaces the inline sort and times[2]. times[2] is only the median when there are exactly five samples. I have to check the loop count and decide how Median handles an even count. The build files for the bench need the new support source and include path. There is no unit test for this. I should check by running the bench by hand: the printed line must keep its wording, and no leftover database should remain after a run, including one that fails.